Furniture entries in the room tables carry only a free-text name such as "tisch" or "pfahl", so code cannot tell what sort of object a piece is. Each piece should state what sort of thing it is (table, pillar, desk, and so on) so that logic can rely on that category rather than on the name strings.

Right now each FurniState in this room's kFurniture has a slot, state, name string, text, mouse box and frames. The name is spelled per room and per language ("tisch" here, "table" elsewhere; "pfahl", "pfahl2" and "pfeiler" for pillars). Anything that wants to handle every pillar alike would have to match on those strings. A typed category field on each entry, set at the designated initializer, says it plainly. I'm filling it on every furniture entry across the rooms, and giving persons their own kind as well. In this room the canteen "tisch" becomes a table and "pfahl" becomes a pillar.

I considered keying off name, but the strings aren't consistent, so that would need a lookup table. The enum and the new field still need a look for their declaration and for any default, since an entry that leaves it unset should probably end up with a neutral value and not silently become table. A test should check that every furniture entry in every room has a kind set, and that "tisch" and "table" both read as table.